Data files can only be read from a path on disk. A caller that already holds the text of a data file, for example one pasted in, received from elsewhere, or built in a test, has to write it to a temporary file first. We want to read data straight from text, with the same rules, errors and refusals as reading a file, and with a name for messages.

Today ReadData opens the path and turns an OpenError into a FileError. It wraps the stream in a format::LineSource tagged with the path. Then it sets data.file to the path, reads the count, the pairs and the errors after them, up to kMaxPoints, and rethrows any format failure as DataError. None of the parsing depends on the stream being a file, only on the LineSource. So the clean split is to move everything after the LineSource into a static helper that takes the source and a name. ReadData keeps only the opening and the FileError translation. The new text entry point feeds an std::istringstream into the same helper. Writing a temporary file would be the other option, but it brings back I/O and FileError for no reason.

Text parsing can't fail to open, so only DataError is possible there, and the header comment should say so. The name given in place of a path ends up in data.file and in LineSource messages. Tests should check that parsing some text gives the same Data as reading the same content from a file, that the given name is kept, and that bad text such as a wrong count or too many points still throws DataError.